Today a file slot's parameters can only flow one way: a record goes in when an image or cube is declared, but there is no way to get the current values of a slot back out as a record. Callers need that to inspect or copy what a slot holds, including its file kind and, for cubes, vr1 and the ordering evidence. The reverse must always cover exactly the same fields as declaring does. Separately, the line read/write functions take a clamp argument that does nothing, and its name suggests otherwise.

Right now Assign2DFull and Assign3DFull copy each field of the ImageParameters or CubeParameters record into the FileSlot one line at a time. Images copy lx, ly, modevis, thrhld, step, nbiso, scale, ix0, iy0, zoom and pal. Cubes copy byChannels, the three dimensions, the window fields and the spectral fields p0 through xil. I need the reverse: one read-back overload per record type. If I write a second field-by-field copy, the two lists can drift, and a field added to one direction and forgotten in the other would fail silently.

So I'll name every shared field only once. I'll write template helpers that take the slot and the record and call a visitor with each pair of matching fields. The window fields (dimensions, scale, origin, zoom) sit in a common helper that both the image and cube helpers use. The declare functions pass a lambda that assigns record to slot, and the read-back functions pass one that assigns slot to record. Because the slot type is a template parameter, a const FileSlot works for reading back. Some values don't fit the shared list and stay outside it. nbdim and the image's lz = 1 stay as explicit assignments when declaring. vr1 belongs to the slot when a cube is declared, so the record must not overwrite it, but it is read back, along with kind into kindFound and orderingEvidence. The header comment has to say all this.

Tests should declare an image and a cube, read them back, and check that every field round-trips. They should also check that the cube's vr1, kind and ordering evidence come from the slot, and that declaring a cube leaves vr1 alone. Separately, I'll rename the clamp argument of ReadLine2D, ReadLine2DNoBlank and WriteLine2D to clampIgnored and reword their comment, so it's clear the argument changes nothing.